Turning a host error code into text (its four characters in quotes when they print, otherwise a number) is written out separately in the call log and in the engine. The copies could drift apart. I want one shared form in the headless error header, and the unused not-implemented error code dropped.

Today CallLog.cpp has a private WriteCode, and the engine's plug-in file has its own HostErrText. Both check each byte for 0x20–0x7E and fall back to the decimal value. DescribeHostErr builds the quoted form a third time with snprintf and uses hex for unprintable codes. I will declare HostErrText next to DescribeHostErr and build both on winres::FourCCChars. I still need to confirm that it rejects a code if any one byte does not print. DescribeHostErr keeps its hex fallback through FourCCText, which I think matches its "0x00000007" comment. The call log and the engine then call the shared function. I am not keeping a stream-writing variant, because a string is enough for both callers.

Edge cases: kNoErr has zero bytes, so it must print as "0". The old call-log code had a special case for it. Negative codes print in signed decimal through std::to_string. The NotImplemented helpers are going away, so kNotImplementedErr and its kKnown entry go too, but I still need to grep for any remaining uses. Tests should check three results: 'STOP' gives "'STOP'", 0 gives "0", and a code with a high byte gives its signed decimal. They should also check that call-log lines such as "-> 'PARM'" stay the same.